The reference-point search that the integrator runs at every stage, once per vehicle slot through the error measures, is being made cheaper: it should skip curve evaluations wherever it can tell in advance that a step cannot cross the vehicle's normal line. That kind of shortcut can change results without anyone noticing, either as a different root or a last-bit difference that then spreads through the simulation. I want tests proving that the faster search and the paired error-measure update give exactly what the plain step-by-step search gives, bit for bit, across every curve type and awkward vehicle pose.

Today `findReferencePoint` is checked only by tolerance tests such as the lateral-offset one, which compare against an expected distance to 1e-12. That is too loose for what is coming. The search is about to evaluate only the steps whose sign of g it cannot bound, using derivative bounds on the curve, and the integrator will fold both slots' searches into `updateErrorMeasures`. If a bound is wrong, or the skipping changes the order of floating-point operations, the search can land on a neighbouring root or round differently. A 1e-12 tolerance would hide either failure, and the trajectories would then drift apart.

So I'll write the oracle into the test file itself: a small search that evaluates every step as the algorithm is described. It probes pStart and returns at once if |g| is under `kReferenceTolerance`. Otherwise it probes pStart + h, runs the secant on a sign change, and if there is none it walks toward the smaller |g|. The walk is capped by a span bounded at 1e7 steps, stops at pLimit = pEnd + 1, and stops going backward once p + 2h falls below zero. The step size follows the same rule: pEnd/100, replaced by 0.02 above 0.05, and never below `kSearchStepMin`. When the search runs off the end, the wrapper returns the stored path-end reference and the Euclidean distance to the end point. Otherwise it fills s, theta, x, y, kappa, phi and p from the found probe, and it takes dd from Y or from X depending on whether |cos θ| exceeds 0.1. The oracle has to mirror the expression order closely, because I'm asking for identical bits. The secant in particular must replace whichever endpoint has the larger |g|, exactly as the production code does.

I considered comparing the new search against a saved copy of the old one. I chose an independent plain version instead: it states what the answer is meant to be, it stays readable, and it remains the reference after the production code is restructured. I compare with memcmp rather than EXPECT_EQ on doubles, so that −0 and 0 cannot slip through. This assumes `ReferencePoint` is all doubles with no padding, which I should confirm.

The inputs need to reach the corners where a bound-based skip is most likely to go wrong. I'll use curves 1–4 and 11–16, with curve 15 set to a non-integral circle count (circleR 4.7, circleN 1.9). The reference parameter is sampled from −0.3 to past pEnd + 1, so end-of-path and negative-parameter exits both occur. The vehicle sits at spreads of 0 to 0.5 in parameter from the reference, and every third case uses a lateral offset near 1e-8, which puts g close to the tolerance. Every fifth case swings theta by up to ±3 rad, so the normal line crosses the curve far away. Every seventh case starts the search a random amount back rather than the usual 0.1. I'll use a fixed mt19937_64 seed so any failure reproduces, and a scoped trace carrying I and k.

For the paired path, I build a state on the path, put the vehicle pose into the no-FBC slot, and put the swapped y and x into the FBC slot, keeping the FBC theta from the path. Then I run `updateErrorMeasures` and compare `ddNoFbc`, `ddFbc` and both reference points against two separate oracle calls, each started at start.p − 0.1. That probably matches the backoff the error measures use, but I'll check it against `kReferenceBackoff`.

The other pieces come with their own tests. The combined curve evaluations and the derivative bounds get checked against the single routines, and the all-slots rate evaluation against the slot-by-slot one. This test pins down the search alone: any skipped probe must be one whose sign the plain stepping would have agreed with.